TListItem keeps its own pooled operator new and delete: a leaked, never-destroyed block pool plus the size check that sends other sizes to the heap. Any other class wanting pooled allocation would have to copy all of that. Make it reusable, with TListItem's allocation behaving as it does now.

Right now this file has an anonymous-namespace ItemPool() that builds a TBlockPool sized and aligned for TListItem on first use and never deletes it. That way an item that outlives the program's static objects still has a pool. operator new takes from the pool only when size equals sizeof(TListItem) and otherwise calls ::operator new. Operator delete makes the same check, so a derived class of another size goes to the heap and back. None of this is specific to TListItem except the type, so I'm moving it next to TBlockPool as a class template over T. Each instantiation gets its own function-local static pool.

The template has to be instantiated where T is complete, which holds here because the operators are defined out of line. TListItem's behaviour has to stay identical: the same size test on both paths, and the sized delete forwarding its size. The header needs <new> for the global operators. A test should pin down that a TListItem comes from the pool and is freed back to it, and that a larger derived type goes through the heap.